The maze test file does not match the project's formatting style. The hand-aligned `kPlainOpenings` table and one long `there` assignment in the well-formedness check fail the formatter, so format checks flag the file. Bring these spots into line with the formatter's output without changing any values or test behaviour, so the check passes and later diffs stay clean.

Right now `kPlainOpenings` is laid out by hand as four rows of six entries, padded so the columns line up. That is readable, but the formatter reflows braced initialisers on its own terms, so the file never comes out clean. In `ExpectWellFormed`, the statement that computes `there` from `neighbour` and `RealOpenings(neighbour) & OpeningBit(OppositeSide(side))` sits on one line that is probably over the column limit. I could keep the hand layout by fencing the table with formatter-off comments. I'd rather accept the formatter's output, because one style for the whole file beats a special case that people have to remember.

This is layout only. The table still needs exactly 24 entries in the same order, because code 14 maps to `L | R`, code 15 to `U | D`, and codes 16 and 17 to 15. A slip in the reflow would quietly break the mapping, so I'll compare the entries in order afterwards. The `there` expression keeps the same operands and precedence and just breaks after the `=`. No new test is needed. Running the existing suite unchanged and getting a clean formatter result is the check.